A file picked in an Open or Save dialog whose name has characters outside Windows-1252, such as a Cyrillic folder or file name, gets mangled. Such a file can't be opened, and error boxes show the wrong name. Paths should reach the file system and appear in message boxes exactly as named, while the rest of the message text, which is Windows-1252 (a `\r` or a degree sign, for example), still displays correctly.

Today the Qt layer treats every string crossing into the core as Windows-1252 program text. `ToQString` runs `Win1252ToUtf8` and `FromQString` runs `Utf8ToWin1252`. A path from a dialog is squeezed through Windows-1252, so Cyrillic has nowhere to go. When the path is later put into a message such as "Cannot load data file", it is reinterpreted again. Escaping individual characters would not help. The real issue is that a path is not program text. It should travel as a `FilePath` holding the file system's bytes, converted with `QFile::encodeName` and `decodeName`. When a path is embedded in a message, `ShownPath` should mark it so that `ShownTextToUtf8` leaves it alone while still converting the surrounding Windows-1252.

This test, next to the existing `MessageBoxText` cases, needs the `ControlBinding` header. It should pin three things. First, a Cyrillic path from a dialog has a `Native()` equal to its UTF-8 bytes; this probably assumes a UTF-8 locale for `encodeName`. Second, it converts back unchanged. Third, a message that mixes `ShownPath`, a `\r` and `\xB0` comes out with the path intact, a newline, and the degree sign.